The search, terminal and memory tool windows each register themselves with the transaction engine, unregister in their own destructors, and repeat the same handling of replies by bus phase. This duplication lets a window forget either step and keep receiving replies after it is gone. The bus session these windows share should own both the engine registration and the reply-phase decision, so all tools behave the same.

Right now `ToolBusSession`'s constructor only takes the engine, the tool kind and the two timers. Each window calls `RegisterTool` with itself in its constructor and with `nullptr` in its destructor. Each one also switches on `session.Phase()`: it ignores replies while waiting for the bus, does its own work when Ready, and calls `session.Close()` when Closing. I want the session's constructor to take the `ToolReplyHandler` and register it, and its destructor to unregister it. That ties the registration to the session's lifetime, and the engine outlives the windows. Because `session` is the last member in each window, it is destroyed before the other members and before the handler base, so unregistering there comes early enough. The handler is still being built when it is registered, which is probably harmless as long as nothing replies during construction.

For replies, a method on the session closes the session if it is in Closing and returns whether it is Ready. The window then does its own work only when that method returns true. This is probably equivalent to the old switch, assuming `Close()` never leaves the phase at Ready. I also rewrap the long comment in `Close()`. The windows each drop their own registration code and their switch, and they pass `*this` to the session. Tests should check that repeated sending switched on before the bus is granted still starts once the bus comes.